Building the indexes of a table from its records is slow on large tables, because the keys are sorted, and spilled to disk when the memory budget runs out, on the same thread that reads the records, so the reads wait while sorting happens. I want a way to have the build sort the keys on a thread of its own while the records are still being read. The trees must come out the same as before. A duplicate key in a unique index must still be refused. Any failure while sorting must reach the caller and leave no spill files behind.

Today BuildIndexesFromRecords takes the table, the slots, the spill path prefix, in_memory, a budget and last_slot. It constructs a TIndexBuild and makes one pass over the record slots: it pins each record in slot order with read-ahead and feeds its keys in, plus a "Sys Deleted" key per slot. All key sorting and spilling to the .S00, .S01 files happens inside that same loop, so reading stalls whenever a run is sorted or written out. The records arrive in slot order, so the sorting work can run alongside the reading if the keys are handed off in batches.

I'll add a trailing bool to BuildIndexesFromRecords, defaulting to false, and pass it through to TIndexBuild. That keeps every existing caller on the current inline path. I could make background sorting the only behaviour, but keeping both lets me compare the two paths in tests and gives an easy way to fall back. Because last_slot sits before the new parameter, test callers that want the new flag have to pass -1 explicitly. The header comment should say that with the flag set, the keys are sorted on a thread of their own.

The risky parts are on the sorting thread. Errors raised there must come back to the caller: a full disk while spilling, or the kDuplicateKey error when a unique index meets the same key twice. The thread has to be stopped and joined on every path, including when the reading loop itself throws. Spill files must be removed even when the failure happens on the other thread. TIndexBuild probably needs to capture the exception on the worker and rethrow it at the next hand-off or at the finish, and I still need to check that its destructor joins before the spill files are cleaned up.

For the tests, I'll extend the existing equality test into tuples of count, budget and background, adding a tuple include. The background cases cover 0 and 1 records, where there is little or nothing to hand over. They also cover 4500 records, which is more than one batch of 4096, so several batches cross between threads. That size runs once with the full budget and once with a budget of 100000, so spilling happens on the sorting thread. Each case must produce trees equal to those built by insertion, exactly as the inline cases do. The unique-key test gains a background case at budget 3000, so the duplicate is detected in spilled runs and raised through the thread boundary.

I'll also write a new test that uses the fault injector, which needs a support/fault_injector.h include. I first call WriteAll(true, true) on a 4500-record table, probably so that pending table writes don't consume the counted writes. Then, for the 1st, 7th and 40th write, a TFaultScope fails that write with ENOSPC. The build in the background with budget 100000 must throw and the fault must have fired. No directory entry containing ".S" may remain afterwards. Failing a different write each time checks that the cleanup holds wherever the sorting thread is when the error hits.

Beyond this file, the declaration and the definition of BuildIndexesFromRecords change together, and TIndexBuild's constructor takes the new flag. Other callers keep the default for now.